Fields a form binds to components created by its layout are never cleared when those components go. This happens when a component is destroyed on its own and also during the form's teardown. Code that runs later, such as another owned component's destructor, can then see a stale pointer. A timer tick can also reach a form whose OnDestroy handler pumps messages. Bound fields should become null as soon as their component goes, whatever the route. Nothing should fire into a form that is being destroyed.

Today the form keeps a map from lowercase name to a function. BindField calls it, and it dynamic_casts the component and assigns the field. Nothing records which component a field holds, and nothing resets the field when that component goes. TForm1's destructor calls DoDestroy. Then the components are destroyed in ~TCustomForm. By that point the derived form's members are already gone, so clearing them is impossible. Meanwhile a component that outlives the layout's components, for example a Watcher made earlier, reads a dangling field. The base Remove also raises no notification. Separately, DoDestroy runs OnDestroy while components are not yet marked csDestroying, so a timer can still tick into a half-torn form.

My plan is to store a Bind/Clear pair per field plus the Bound component. I override Notification so that, when a component is removed, any field bound to it is nulled. Remove in the component base must call Notification(component, true) for this to work. A recursive Destroying() marks the whole tree before OnDestroy. I add DestroyForm (DoDestroy, then DestroyComponents), which derived destructors call while their fields still exist. For forms that don't call it, ~TCustomForm clears fields_ before DestroyComponents, so no Clear touches a dead member. Whether timers actually check csDestroying still needs a look.

Tests should pin down three things. A field is nulled via DestroyComponent and via plain delete. A later-destroyed component sees the field already null. No tick arrives once the owner is marked destroying, even when OnDestroy processes messages.